Calls the PBX can never answer stay in the bridge's call table for a whole day, until the expiry sweep removes them. Two cases do this today. An UPDATE with a new Call-ID that arrives while the tunnel is down is refused with 503, but its session lingers. An INVITE that was forwarded but never gets a final response also keeps its call until expiry. Both should end as soon as it is known that no answer can come. The bridge should log why each call ended, and the active-call count should go back down.

Today processLocal refuses any LAN request it cannot forward with a 503 ("Tunnel is not connected or invalid request"). Only an INVITE gets cleanup on that path: it looks up the session with getCallSession and calls endFailedInvite. An UPDATE with an unknown Call-ID probably creates a session as it is processed, but nothing removes it, so it sits in calls() until the day-long expiry sweep. The second gap is worse to spot. An INVITE that was forwarded through the tunnel but never answered leaves a call whose server transaction the stack eventually drops without telling the bridge. receiveFromStack only handles SIP messages and AbandonServerTXMessage, so the bridge never learns the transaction is gone.

I want one place that means "this LAN INVITE or UPDATE will never be answered, so end the call it made". I'm replacing endFailedInvite with localRequestFailed(callId, tid, reason). It takes the Call-ID and transaction id rather than a session reference, because the unanswered-transaction path has no SipMessage to resolve a session from, only an id and a Call-ID. Passing the tid probably lets it check that this transaction is the one that created the call, so a re-INVITE or UPDATE failing inside an established dialog does not tear the dialog down. The body of localRequestFailed still needs writing with that in mind. The reason string goes into the "Call session ended: …" log line: "Failed INVITE" or "Failed UPDATE" from processLocal, and "Unanswered INVITE" from the stack.

For the stack side, I'm adding a message type, sip::UnansweredInvite, which the stack posts when an INVITE server transaction ends without a final response. receiveFromStack dispatches on it, logs the Call-ID and tid at level 7, and calls localRequestFailed. I could instead let AbandonServerTXMessage carry this, but abandon already means something else, and I don't want to conflate the two. The stack code that emits the new message still has to be written, and it must fire only for the no-final-response case. An INVITE that got a 200 is not unanswered.

There is an edge case to keep in mind: the tunnel may drop while the INVITE is pending. That drop by itself must not end the call. Only the transaction's end should. The test comment should say so. activeCalls() must also come back to its previous value, so that ending a call really releases the session and does not just unlink it from the registry.

The tests go in the LAN SIP suite. The first case runs with the tunnel down. It sends an UPDATE with Call-ID upd1 and asserts a 503 reply. It then asserts that calls() empties, that CallSession::activeCalls() equals the value captured before, and that the log has "upd1 Call session ended: Failed UPDATE".

The second case uses FakeSteadyClock and a PbxPeer with no SIP side. It sends an INVITE with SDP (a small phoneInvite helper builds it), waits for the "Sip0" tag at the peer, and checks there is one call. It then advances the fake clock ten minutes, which should be past the stack's INVITE transaction lifetime, and expects calls() to empty along with the "silent1 Call session ended: Unanswered INVITE" log line. This needs the new includes for CallRegistry, CallSession and runtime/Clock.